Decoding Layer I frames takes longer than it should. Each of the twelve sample slots in a frame goes through every subband decoder one sample at a time. Layer I is the simplest layer, so its throughput should be at least as good as the others. I want whole frames to decode faster. The output must stay bit-for-bit identical to today's for every stereo mode, every joint-stereo bound, and every channel choice (both, one side, or the mix). Frames with the forbidden allocation code must still be handled as they are now.

Today a Layer I frame is decoded through the common SubBand interface. For each of the 32 subbands the frame holds a pointer, in `bands`, into one of the mono, stereo or intensity arrays. The frame parses allocations and scale factors, then goes through the 12 slots. In each slot it asks every band to parse its samples and emit one requantised value into the synth filters, and then synthesises a block. Every bit read goes through `Bitstream::GetBits`, which updates a separate `wordIndex` and `bitIndex` on the stream each time. The cost is in this shape: virtual calls per band per slot, interleaved reading and arithmetic, and stream bookkeeping per field.

My plan is to split the Layer I frame into two phases. First, read all of the frame's codes into a flat `codes1` array, laid out as [channel * 32 + subband][slot]. Then requantise each row four slots at a time into `blocks0` and `blocks1`, laid out as [subband][slot], and synthesise from those. To make the reading loop cheap, the bitstream should track one `bitPosition`. A static reader can then advance a position the caller keeps in a register, and an unchecked variant can serve loops that bound their reads beforehand. `WordIndex` and `BitIndex` can be derived from the single position, so callers of those keep working.

The obvious alternative the code suggests is to keep the per-sample shape and only devirtualise it, calling each kind of decoder directly per range of subbands. That removes the dispatch but leaves the arithmetic scalar and interleaved with bit reading. Batching by row lets four codes share one vector conversion and one multiply-add. The difficulty is exactness. `SubBand1Mono::Requantise` works in double precision, so each row carries its factor, offset and scale as doubles. Each lane computes (code * factor + offset) * scale and only then converts to float. The mix choice averages the left and right doubles as 0.5 * (v + r) before that conversion. An AVX2 build of the same routine is used only on the fastest decode path when the processor has AVX2; otherwise the plain build runs. Both must give the same result as the per-sample steps.

Several edge cases need care. Allocation 0 carries nothing, and 15 is forbidden and also carries neither a scale factor nor codes. In joint stereo, subbands from the bound on read one allocation and one code per slot, which both channels share. The bound is 4 * modeExtension + 4, clamped to the subband count. Single-channel frames and one-sided choices produce one output channel, and only the "both" choice on a non-mono frame runs the second filter. The unchecked reads are only sound if the whole frame's code bits are known to fit in the buffer before the loop, so I need to establish that bound. Past the end, the old behaviour of reading zero bits has to be kept for the checked path.

Other places have to move together. The frame class loses the `bands`/`bands2` pointer arrays in favour of the code and block buffers. Probably the Layer II path needs revisiting wherever it relied on `bands2`. The synth filter also gets vector helpers, and its matrix store no longer takes a step.

The test should pin the new path to the old semantics rather than to fixed numbers. It generates random frames: allocations 0..10 with occasional 15, random scale factors and codes, written in exactly the Layer I field order. It does this for stereo, every joint-stereo extension, dual channel and mono, under every channel choice and a few seeds. Each frame is decoded through the normal frame decoder and also slot by slot through the SubBand interface, with a block synthesised after each slot. The test requires the frame to be accepted, each channel to match sample for sample, and each channel to hold 384 samples.